The update tool keeps its own copies of helpers the installer family already provides: version comparison, installer-style date text, install-log editing, language text reading and the choice of install root. These copies can drift apart from the installer's behaviour. The updater should use the installer's shared helpers so that both tools agree on dates, version ordering and log format.

In this file, SyncMachineVersions calls an unqualified CompareVersions from the old versions header. It checks the result against 0 to decide whether the user's recorded version differs from the machine's. ScheduleNextCheck formats Prox with a local DateText that wraps toString(Qt::ISODate). I switch to the shared setup utilities header and call setup::CompareVersions and setup::DateText. I drop the local DateText and its declaration in the header so only one date format exists. The test fixture's Today() then has to call setup::DateText too. In update_run, the bare magic value 2 becomes the named setup::kFirstOlder. The != 0 check here probably keeps the same meaning, but I should confirm that the shared function still returns 0 for equal versions.

The same move touches other callers. The install-log append goes through the shared log class and still refuses to write if the log did not load whole. The entry point picks the install root and language texts from the setup side. Tests should pin down that Prox equals today plus the given days in the shared format, and that version sync happens only when versions differ and the folders match.